Bringing books in from a CSV or workbook file has to be all-or-nothing. If a file of a thousand books fails or the program is killed partway through, either every row is in the catalogue or none is. Today, adding or rewriting a book commits on its own, so an interrupted import can leave half a file written. The same holds for persons. Each book or person edited alone should still save in one step as it does now.

Right now `insertBook` and `updateBook` each open a `Transaction` on the database, run one INSERT or UPDATE on 图书资料, and commit. That is correct for a single form save. An import loops over many records, though, and each call commits separately. There is also no way to wrap the whole loop in one outer transaction, because each helper opens its own. Whether nested transactions would even work here still needs a look. The cleanest approach is to split each function in two: a bare write that assumes the caller holds the transaction (`writeNewBook`, `rewriteBook`), and the existing public functions, which become thin wrappers that open a transaction, call the bare write, and commit. Existing callers keep the same behaviour. The import code can open one transaction, call the bare writes for every row, and commit once. The SQL and the bound values stay exactly as they are. `rewriteBook` still updates every row with that code, so a code that appears on several rows keeps its serial numbers and added times. The person store needs the same split (`writeNewPerson`, `rewritePersons`), with the header comment stating that the caller holds the transaction.

A crash-harness test should pin this down. It alternately imports two files of 1,000 new codes plus a code that already has three rows, killing the process at random. After each run the test checks that every row carries the values of exactly one file, that the 1,000 books are all there or all absent, and that the multi-row code keeps its serial numbers and added times.